When a non-digit is typed or pasted into a zoom box (the palette's zoom box or the toolbar's zoom list), the refusal shows "El zoom tiene que ser mayor que 10.". That message is wrong for this case. The user should be told that the zoom takes whole figures only, with no decimals.

Today both zoom boxes refuse a decimal mark, a sign, a letter or a blank at the moment it is typed. They reuse kZoomDemasiadoPequenyo for that refusal, so someone who types " " or "8,5" is told the zoom must be greater than 10, which says nothing about the character just refused. The right fix is a separate message for a character that is not a figure. kZoomDemasiadoPequenyo stays as it is for the real case of a zoom of 10 or less. Rewording that one string would only move the confusion to the other case.

I'll add the new text next to the other messages, as a QStringLiteral constant named kZoomSoloCifras. Then the palette's zoom box and the toolbar's zoom list both need to show it in their refusal paths; I still have to find where each one does that now. The tests should pin down exactly which message appears. A refused keystroke, including a blank in the list, gives the new text once per refusal. A zoom of 10 or less still gives the old message.